The calendar's day grid paints its weekday header and day numbers, but screen readers and the picture checks can't read any of them. The calendar should expose the text it paints, including muted days from adjacent months, so it can be read aloud and verified in gallery shots.

Right now the Calendar's Grid paints the weekday header and the 42 day cells straight onto a QPainter. Unlike other controls, it doesn't report what it paints. So a screen reader gets nothing, and the gallery's PictureChecks can only look for text from the surrounding page, such as "15/10/2024" or "Utenti", never a day number. I want the grid itself to list its painted texts, the same way other kit widgets do. Then the accessible name and the picture checks come from one source, and the painted pixels can't drift away from them. That source has to follow each day's state, because the list must match what is actually drawn. Days in neighbouring months are muted but still read. Days that can't be chosen are faded and marked inactive, and those inside the month are also struck through. Today and selected days are drawn heavier.

In the gallery shots, October 2024 shown from Monday 30 September has a "31". That is a cheap check that the day numbers are really read back, so I'm adding "31" to both the date-field calendar shot and the date-range shot. The Sundays there are refused, but 31 October 2024 is a Thursday, so those checks don't cover inactive days. Other tests probably need the grid's accessible name as well, and they may need to find the grid by an object name.